In the accuracy wizard, typing the measured value on the feature page one key at a time leaves the suggested tolerance stuck at whatever the first keystroke produced. Typing "200" gives the tolerance suggested for "2". The suggestion should follow the whole value as it is typed. Once the user has set a tolerance on the evaluation page and moved on, that tolerance must stay, even if the measured value is edited later.

OPage_AccuracyWizardFeature::Compute recalculates maxError on every change of the measured text. It only writes Accuracy::InitialTolerance(figures.maxError) into sheet.tolerance when the tolerance is still 0.0. The first digit typed produces a non-zero tolerance, so every later keystroke sees a non-zero value and leaves the stale suggestion in place. The root problem is that zero is being used to mean "nobody has chosen a tolerance yet". Once the wizard has made its own suggestion, that test no longer works. I considered resetting the tolerance to zero before each recompute, but that would also wipe out a value the user set on the evaluation page. What I need to know is where the tolerance came from, not what its value is.

So I am adding a flag to the results, toleranceFromEvaluation. OPage_AccuracyWizardEvaluation::OnNext sets it when it writes m_tolerance back. Compute then refreshes the suggestion whenever the tolerance is zero or the flag is not set. The results structure needs the new member with a false default, and I should probably check anything that resets or copies the results. The test types "2", "20", "200" and expects the tolerance to equal the suggestion for the final maxError, which must be larger than the first-digit suggestion. It then sets 5.0 on the evaluation page, calls OnNext, edits the value again, and expects 5.0 to remain.